The shared players test fixture only builds clock times for 7 March 1999 from an hour and minute. It never sets the weekday, so "Sunday" comes out right only because an unset weekday happens to read as Sunday. Tests should be able to give any date and time the way the clock would, with the weekday and the rest of the calendar fields filled in. The load helper also throws away whether loading succeeded, and tests have no simple way to put other files into the in-memory players folder. As a result, failure cases and files other than Ann's cannot be tested cleanly.

Today the fixture's `March7th1999(hour, minute, second)` fills year, month, day and time in a zeroed `std::tm`. It leaves `tm_wday` and `tm_yday` at zero. The expected text "Game was finished on Sunday, 03/07/99" passes only because weekday zero is Sunday and the date really was a Sunday. Any test that moves to a different day would print "Sunday" anyway and look broken. `Loaded` stores bytes under the given file name (Ann0.ply by default), sets `m_strFile`, calls `m_player.Load(kDir)` and returns the player. It ignores the result, so a test cannot assert that a damaged file is rejected.

I want the helper to take the full timestamp as text, in the form "1999-03-07 14:05:09", and return a fully normalised `tm`. Parsing with `strptime` alone leaves the weekday up to the library. Running the result through `timegm` afterwards normalises the struct and fills `tm_wday` and `tm_yday` from the date. I pick `timegm` over `mktime` because `mktime` works in local time and could shift the hour or set `tm_isdst` depending on the machine's zone, and tests must not depend on that. Setting `tm_wday` by hand would just move the same fragility into each call. A malformed string is not checked and would probably yield a mostly zero struct. Since the strings are written by hand in tests, I accept that.

The load helper becomes `Load(bytes)`, which writes Ann's file and returns `Load`'s bool. Tests read records through `Record` as before. A separate `File(name)` accessor hands back a reference into the memory file system under `kDir`. Tests can then plant or inspect any file there, including the index. The fixture's includes shrink to the stats header plus the shared workout header, which now pulls in the player, the memory file system and the fixed clock itself. The record-lines constant is only reflowed, and its bytes stay the same. Every test that used `March7th1999` or `Loaded` has to switch over. The game-record and disk tests visibly do. Other users of the fixture still need a look.

Tests should pin down that the weekday in written records follows the date given. They should also pin down that the last-played and finished texts carry the clock's time, and that a failed load is now reported to the test rather than hidden.